The book module prints its notes through a private output hook of its own. A protocol front end therefore has to install a second wrapper just for book messages, apart from the engine's other output. Book notes, including the builder's progress lines, should reach the user through the same message channel as everything else, so the active protocol can present them consistently.

Today the book header declares BookOutputFn, set_book_output, book_print and book_printf. The source keeps a static function pointer that defaults to writing to stdout, and book_printf formats into a 512-byte buffer, falling back to a std::string when a long file name overflows it. The builder's ProgressLine calls book_print with "\r"-terminated lines. Because this channel is separate, every front end and test has to hook the book on its own. Rather than keep the book's hook and forward it somewhere, I am dropping it entirely and routing the book through core/messages.h, using message and messagef in the probe, the learner and the builder. The "\r" progress lines and lone "\n" lines still need to pass through message unchanged. I need to check that messagef handles long lines the way book_printf did.

The tests switch from set_book_output to set_message_output for capture and silencing, including the forked learner, which mutes its output. They should still capture the exact note texts, such as "can't open book file!" and "no result ?". The header comment now points to the messages module. Other callers of set_book_output in the front ends probably also need a look.